The helper that runs the step programs in the tests writes its scratch input and output files into the current directory. The new failure tests run programs inside a finished workspace that may be read-only or full, and then require every file to be unchanged with no temporary file left behind. The helper also relies on POSIX quoting and wait-status macros, and compares output byte for byte, so it breaks where line endings differ. I want a runner that works in those workspaces and on Windows, and a way to check that a whole directory tree is unchanged.

Today `lancer` writes the input to "lancer_entree.tmp" and the output to "lancer_sortie.tmp", both relative to the working directory. It builds a command with single quotes around the program, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The new failure suite changes the working directory into the workspace before each run. In that setup the scratch files land in the very tree the test wants to prove untouched. In a read-only or full workspace they cannot be created at all, so the test breaks for reasons that have nothing to do with the program under test.

My first fix is to put the scratch files under `fs::temp_directory_path()`, with unique names from `mkstemp`. Fixed names would also work there, but suites that run in parallel could collide on them. Single quotes mean nothing to the Windows command interpreter, so I switch to double quotes around the program and both redirections, which both shells accept. For the status I call `runCommand` from command.h rather than decoding the raw `system` result here. The batch test already moves to `openCommand`/`closeCommand` from the same header, so status handling probably lives in one place that knows each platform. I still need to confirm that `runCommand` returns the decoded exit code, because `lancer` now returns it directly.

Output comparison is the second problem. On a platform whose text mode turns "\n" into something else, the captured bytes will not match the expected strings. I don't want to hard-code a platform check. Instead, `en_mode_texte` writes a string in text mode to a temporary file and reads it back in binary. `depuis_mode_texte` runs that probe once on "\n", caches the result, and returns the input untouched when nothing changes. Otherwise it replaces each occurrence of the probed sequence with "\n". `lancer` passes its captured output through it. A new `lire_lignes` does the same for files the programs wrote in text mode, while `lire_texte` stays binary for exact byte checks. The probe file has a fixed name in the temp directory, which is a small collision risk, but it runs only once per process.

For "every file as it was, byte for byte", I add `manifeste`. It walks the tree recursively and uses `symlink_status` so links are reported rather than followed. It writes one line per entry: "dossier" for directories, "autre" for anything that is not a regular file, and for regular files a 64-bit FNV-1a hash in 16 hex digits, then the size, then the relative path prefixed with "./". The lines are sorted so that iteration order does not matter. If the walk hits an error, it returns "manifest failed" instead of a partial listing, so a broken walk cannot look like an unchanged tree. A stray temporary file would show up as an extra line, which covers the "nothing left behind" requirement too.

Includes change with this: `<algorithm>`, `<cstdint>`, `<vector>` and command.h come in, and `<sys/wait.h>` goes. The header must declare the new functions. The batch test's runner also drops its single quotes and its `2>/dev/null`, since that redirection only makes sense on POSIX.

The tests should check several things. A program given damaged inputs, or unable to write its outputs, exits with status 255. The workspace manifest is identical before and after the run. The temp directory keeps no `lancer_*` files after `lancer` returns. On POSIX, `depuis_mode_texte` leaves input unchanged. A successful step still returns 0 through the new status path.